The handler alias in the GUI header is spelled `guiHandler`, but the header is gaining new types written in PascalCase. The alias should follow that spelling, and every place that uses it must compile under the new name, including this headless pass.

In this file the headless pass records handler calls into a FireList. It uses the alias in three places: fireAppend's parameter, the `add` lambda inside headlessRecord, and the loop over `w.shortFns` for the key-shortcut kind. The header is adding types such as GuiKindState, which tie a record's per-module states to the record allocator. With those, the header is settling on PascalCase for type names, so the handler alias becomes GuiHandler. I am not keeping the old name as a second alias. Two spellings for one type would only spread, and every file that uses the alias has to be touched anyway.

Nothing changes in behaviour. GuiHandler is still int64_t, 0 still means no handler, and the `fn != 0` check in `add` stays the same. The other users are the menu, form, canvas, table, build-fire and record-allocation code (guiSetHandler, guiPinHandler), and they need the same rename. A clean build of all GUI modules and the existing headless-pass tests are enough to check it. No new test is needed, because the order and content of the fire list stay the same.